Waiting on a named mutex, event or semaphore with a timeout currently works by polling. A waiter rechecks the object over and over until it succeeds or runs out of time. As a result it notices an unlock, a set, a release or a dead holder only some time after it happens, and it uses CPU the whole time it waits. Waiting for a mutex name to go away works the same way. We want these timed waits to wake as soon as the thing they wait for happens. That includes a holder process being killed. The results and the timeout behaviour must stay the same.

Right now NamedMutex::lock with a finite timeout and NamedMutex::wait_while_exists both go through poll_until. lock retries kernel::try_lock_byte on the owner byte, and wait_while_exists checks exists(name) again and again. NamedSemaphore::acquire and NamedEvent::wait have the same shape. Only the infinite mutex lock avoids this, because it blocks in kernel::lock_byte_blocking, and the kernel ends that wait when the owner lets go or dies. The polling interval puts a floor on how fast a waiter reacts, and every tick costs a syscall.

The kernel object file is a better place to put this. I am giving ObjectFile a wake word that lives in the mapped file, plus a wait_until(timeoutMs, watchHolders, ready) call. The waiter reads the word before it evaluates ready, so any change made after the check moves the word and cuts the sleep short. An unlock bumps the word through notify(), but a killed holder cannot bump anything. For that case I collect the pids of the other processes holding the object from its holder id bytes using F_OFD_GETLK. I open a pidfd for each of them and sleep on those pidfds together with the word. After the pidfds are open I check ready once more, because a holder that died just before being watched left no trace. Events pass false for watchHolders, since there is no owner whose death matters. Only a set wakes an event waiter. The mutex and the semaphore pass true. Waiting for a name to disappear moves into ObjectFile as well, so that the wait lives in one place.

The wake side also needs changes. NamedMutex::unlock notifies only when the depth reaches zero, right after unlock_byte. NamedSemaphore::release notifies after it drops the byte. NamedEvent::set notifies only if the guarded write succeeded. After this, nothing in these files should still include the old wait header. The infinite path of lock keeps lock_byte_blocking, because the kernel already handles that path correctly. A few long attach calls also get rewrapped.

Tests should start a separate holder process, kill it with SIGKILL, and then check that a timed mutex lock or semaphore acquire still succeeds, and well before its timeout runs out. They should check that an event wait wakes on set. They should also check that a timeout still fails once the deadline passes when nothing changes.